UTF-8 validation currently lives inside the database layer, so other parts of the project that need to check text can't use it without depending on the db module. Move it into the shared base layer so any component can reuse it. Statement's text reading must behave exactly as before.

Right now Statement::read_text_view checks that the column is SQLITE_TEXT. It then builds a string_view from sqlite3_column_text and sqlite3_column_bytes, treating a null pointer as empty. It runs validate_utf8 on that view, and if a problem comes back it returns DbError::conversion_failure with the column index, "Text", and the message from the problem. That validator comes from db/utf8.hpp, which ties a general text utility to the database module. I'm relocating it to base/utf8.hpp under the base namespace rather than keeping a db-side forwarding header. A thin db wrapper would leave two names for one thing and keep the dependency pointing the wrong way.

In this file that means switching the include and qualifying the call as base::validate_utf8. The returned optional-like error and its message() must keep the same shape so the error path is unchanged. Other callers of the old header and the build files still need a look, and they should follow the same way. Existing tests should pass untouched: invalid bytes still produce a conversion_failure, and valid text comes back as-is. A direct base-level test for validate_utf8 would pin the moved code down on its own.